The code in this header does not follow the project's formatting conventions. The Sample2d declaration is wrapped at a narrower column than the rest of the code, and trailing comments are not aligned consistently. It should be reformatted to match the wider line limit and comment spacing used elsewhere, so diffs stay clean and style stays uniform. Behavior must not change.

This header declares Sample2d across three lines, grouped as source, destination, then region and filter. The other files being reformatted alongside it use a wider line width, around 120 columns. Their function declarations are joined onto longer lines, and the comment after a closing namespace brace gets three spaces instead of one. To match, I am rewrapping Sample2d to fill the wider line and giving the trailing comment on the data member three spaces before its slashes. I am not regrouping the parameters by meaning, because I want the header to look like what a formatter produces rather than a hand layout that the next run would undo.

Nothing semantic moves. Parameter names, order and types stay identical, so callers such as the benchmark's Sample2d call need no change. No behavioral test is needed. A rebuild, plus a check that the project's formatter leaves the file unchanged, is enough to confirm it.